When the main window closes and other program windows stay open, nothing shows the menu bar. The menus can then only be reached through shortcuts, and even those do not cover everything: Window > Main Window has no key, so the main window cannot be brought back. While no main window is open, the other ordinary windows should show the bar, and each window's content area should keep its size. Modal windows should not show it, and the bar should go away again once the main window returns. Main Window should also get Cmd+0.

Today every window that takes menu commands gets a MenuBarView. That view puts the menu actions on the window itself, unseen, so their shortcuts still work. Only MenuBarView::ShowBar, which is used for the main window, moves those actions into the window's QMenuBar, and it does so once and for good. If the main window closes while documents stay open, wndMain::Event_Close returns without quitting, and no window on screen has a bar. I want every view to be able to switch in either direction. The bar's visibility should follow one program-wide rule: the windows that always show it (the ones ShowBar marked) win, and if none of them is open and visible, every other open non-modal window shows its bar. To do this the views need a global list. A queued, coalesced Arrange pass should run when a window is shown or hidden (caught in the existing app-wide event filter) and when a view is destroyed. Doing the pass per window would miss the moment the main window goes away.

There are edge cases. When the bar appears, the content must keep its size, so I activate the layout at once after toggling the bar. A modal window must keep its menus unseen. A window that is closing but still visible must not count as open. The window-menu test now reads the window's menuBar(). The tests should check that the actions move into the bar and back, that content size and outer size are kept, that the modal window is unaffected, and that Cmd+0 reopens the main window and hides the bar on the others again.